Three window tests each turn on the referee by hand with the same steps. Each one builds the default rules, sets a free ball after 50 still rows, applies the rules to the window and picks the referee menu item. The copies can drift apart. I want a single shared way to do this in the test helpers, so that every test gets the same quick-calling referee.

Today the sequence lives in three places: TesteComandos::um_passo_com_a_partida_paralisada, TesteReproducao::passos_um_a_um_com_o_arbitro_jogam_de_novo, and a local Inicia_Com_Arbitro helper that returns the rules. Each copy starts from Regras_Padrao, sets Bola_Presa.Linhas to 50, calls Define_Regras_Arbitro and does Escolhe(campo, "ItemMenu_Arbitro"). The explanation of why 50 works is only in Inicia_Com_Arbitro's comment: the sample strategies leave the ball still soon after kick-off. I'll move the sequence into the shared helper header, next to Escolhe and Avanca_Passos, and carry that comment over.

The helper should return the rules it applied, because Inicia_Com_Arbitro returns them to its callers. The other two tests can discard the result with a void cast. The helper should only set up the referee. Starting the match differs between the tests, so Clica on Botao_Inicializar and Botao_Iniciar stays with each caller. Inicia_Com_Arbitro's comment can then be shorter. The tests themselves need no new assertions. They should pass unchanged, which confirms the shared version behaves the same as the copies it replaces.